The write and read benchmark bodies each repeat the same start-up. Each one fetches the shared setup, skips the run with the setup error when there is one, picks the small or large volume, and builds the path of the test file in the drive's folder or the plain image's folder. This duplication should go, so that both benchmarks are guaranteed to target the same file and report setup failure the same way.

Today writeBench and readBench both begin by calling setup(), checking s.error and calling state.SkipWithError with it before returning. Each then picks v from s.large or s.small and forms the path as driveFolder or plainFolder joined with "big.bin". The copies are identical, so a change to the file name or the folder choice has to be made twice and could drift. Both also hold a non-const Setup reference they never modify. I want one helper that does the lookup and the skip and returns the path. When setup failed, it returns an empty path, and the caller returns at once. An empty fs::path works as the failure signal because a successful result is always a folder joined with "big.bin" and so is never empty. That spares me an extra out-parameter or an optional.

The benchmarks still need s.data after the helper, so each calls setup() again, now as a const reference. This is probably cheap if setup() caches a single instance, but that is worth confirming before relying on it. Behaviour should not change. On setup failure the run is skipped with the same message. Otherwise writeBench writes to the same file, and readBench still writes the file first if it is missing. A quick check is that both benchmarks still report the setup error and touch the same path for each volume and side.